Feeding long texts through the machine is slower than it should be. Every key walks the card, all five slots and the inverse card through separate table lookups, although two of those slots move in a fixed way on every key. The feed should become clearly faster, while the output text and the state left behind stay identical to keying the same letters one at a time. That state covers positions, key letter and index, work index and the word-space symbol. A card changed after the set-up must still be honoured.

Today feedFolded copies the five positions into a local array and, for each accepted character, looks up the card entry, hands it to folded::step together with the positions, maps the result through the inverse card and then through the output alphabet. folded::step does the forward pass through slots 1 to 4, the turn, the backward pass, and the stepping. So every key pays for the card lookup, eight slot lookups, the turn, the inverse lookup and the symbol lookup, plus the stepping tests inside the shared step.

The opening for a saving is in the stepping. Slots 1 and 2 move on every key, one forward and one backward, so their positions always sum to the same value mod 31. Within a run, the position of slot 1 alone fixes both. That means for each of the 31 slot-1 positions I can compose card, slot 1 and slot 2 into one forward table. I can also compose slot 2, slot 1 and the inverse card into one backward table, and I can store the output symbol for each result as well. Each key then needs one composed lookup in, the middle stages for slots 3, 4 and the turn, and one composed lookup out to the symbol. The stepping tests for slots 3 and 4 also depend only on the new slot-1 position. I can fold them into two 32-bit masks, since positions are 0..30. Slot 5 still steps on the marks for slot 3's position.

I considered building these composed tables once at set-up and keeping them in the machine state. But the card can be changed after the set-up, and a cached table would then silently use the old card. Building them per run from the card as it stands avoids that. The cost is roughly 31 by 31 entries per table, which is small next to a long text, though it does add overhead to very short feeds. I am accepting that. I keep the step masks, slot-3 marks and positions in locals, because otherwise the char stores into the text buffers could be taken to alias them and force reloads.

The final state needs care. Nothing is stored when no character was keyed, as before. Otherwise the stored positions are p1, the slot-2 position derived from the sum, then p3, p4 and p5. The work index comes from the composed backward table at the last key's entry. I store that entry's offset in place of keeping a pointer to the last feed entry. The key index comes from looking the last stored input letter up again in the feed table. That relies on a letter mapping to the same index as the character that produced it, which I should check holds for every entry. The symbol table must be built from the alphabet with the word-space entry already set to 'Y' or '_' for the run.

The header comment for the shared step should no longer say the text feed takes it as is. It should say that the feed folds the card and slots 1 and 2 further per run, while Rotation still uses the step directly.

A test should compare a folded feed against keying the same text one step at a time through the checked path. It should compare output text, positions, key letter, key index, work index and word-space symbol. Texts should run well past 31 keys so every slot wraps, in each mode and in both cipher and plain. It should include ignored characters, an input with nothing keyable that leaves the state untouched, and a card altered after the set-up.